The string-list edit control's Clear button opens its own "Are you sure you want to clear all entries?" message box inside the widget. That makes the control hard to test, and its confirmation is handled differently from the setup page's other clear buttons. The widget's owner should decide whether to confirm. Answering No must still leave the phrase list unchanged.

Right now the Clear button in TDSStringListEdit is wired to clearClick. That calls QMessageBox::question straight from the control, and only on Yes does it empty the group and every response alternative and then emit changed. Because the control owns the dialog, its tests must drive a modal box. The confirmation also bypasses whatever dialog helper the setup page uses for its other clear buttons. I'll have the button emit a new clearRequested signal and expose a public clearAll that does the actual emptying. The owner then confirms. In SetupPage::makeListEdit I'll connect clearRequested to a lambda that calls askYesNo with the same message text and calls clearAll on yes. I keep the wording unchanged so the existing expectation still holds. The QMessageBox include goes away, and the header drops clearClick.

On tests, the control's own test should check that a click emits clearRequested once, leaves the three entries untouched and emits no changed signal, and that clearAll empties entries and responses. At dialog level, answering No on the phrase list's btnClear should leave PhraseList equal to the original.